Loading and saving bitmaps through GDI+ keeps two copies of the pixels. Loading decodes a file into GDI+'s own pixel store and then copies those rows into our new bitmap. Saving builds a separate GDI+ bitmap and copies every row into it before encoding, even when the pixel format already matches. For large images this doubles peak memory and adds a full copy each time. Loading should decode straight into the bitmap's rows, and saving should encode from the bitmap's own rows whenever GDI+ can use them as they are. Results must not change.

Today `GdipCreateBitmapFromGdipBitmap` locks the whole GDI+ image with `ImageLockModeRead`. GDI+ hands back its own `Scan0` and `Stride`, and `bitmap->CopyFromMemory` copies those rows into the freshly created `Bitmap`. `Bitmap::SaveToFile` works the other way round. It calls `GdipCreateBitmapFromScan0` with stride 0 and a null buffer, so GDI+ allocates its own pixels. It then locks them for write and has `source->CopyPixels` fill them, where `source` is the bitmap or a `PixelFormatConverter`. Both paths hold a second full pixel store for the whole operation.

For loading, GDI+'s `ImageLockModeUserInputBuf` is the natural answer. The caller fills in a `BitmapData` with its own stride and `Scan0`, and GDI+ reads the image into those rows. So I change `GdipBitsLock` to take a prepared `BitmapData` in place of width and height. It seeds `data_` from that and builds the lock rectangle from `data.Width` and `data.Height`. On load I take a `BitmapLock` on the new bitmap's impl in `LockMode::Write` and describe its rows (`stride`, `data`) in the `BitmapData`. I then lock with read plus user-input-buffer. The rows lock is declared first, so it outlives the GDI+ lock. If GDI+ fails, `GX_RAISE` throws from the lock's constructor, so only the rows lock unwinds, and the half-filled bitmap is simply dropped. The palette handling after the block stays as it is. On the host side `GpImage` now decodes pixels lazily, and its frame gains a lent mode that refuses a layout different from the one first read. That is what makes the decode land in our rows rather than in a store of its own.

For saving I could also use a user buffer with `ImageLockModeWrite`. Instead, `GdipCreateBitmapFromScan0` can wrap existing rows directly, with nothing copied at all. That only works when the saved format equals the bitmap's own format, so no converter is involved. GDI+ also requires the stride to be a positive multiple of 4. A bottom-up or packed, unaligned window therefore falls back to the old path. I hold a `BitmapLock` in `LockMode::Read` before creating the GDI+ bitmap and compute `inPlace` from its `GXBitmapData`. When `inPlace` holds I pass `window.stride` and the data pointer, cast to `BYTE*` because the API is not const-correct. Encoding only reads from it. The declaration order matters here: `rows` is constructed before `GdipImageHolder image`, so the image is disposed before the rows are unlocked. When not in place, the old locked write plus `CopyPixels` runs, now with a `BitmapData` that has a zero stride and null scan0.

`GdipBitmapSetResolution` still runs in both branches, so DPI handling is unchanged. With in-place rows it only touches the GDI+ object's metadata, not our bitmap.

Edge cases I want covered:
- Bitmaps whose stride is not a multiple of 4, such as 24bpp or 8bpp at odd widths, if our rows are packed.
- Negative strides.
- Saving to a format that needs conversion, which must still go through the converter.
- A file whose layout changes between the layout read and the decode; the host's lent mode returns an error here, so the load raises "Failed to load".
- Indexed formats, whose palette is still set after the pixels arrive.

Tests should load PNG, JPEG, TIFF and indexed images and check that the pixels match what the copy path produced. They should round-trip saves in each directly shared format and in the converted formats, including a width whose row bytes are not 4-aligned, and compare pixels and DPI. The host decoder fuzz test also needs to read pixels through `Row()` and `stride`, since the frame's rows may now be lent rather than owned.